When the keyboard mapping changes, for example when Num Lock is moved to another modifier or another keyboard is typed on, the capture button is re-claimed by first letting it go and then grabbing it again. A press of the button that falls in that window is lost. Even without the explicit let-go, re-registering drops grabs that the old and new claims share. The button should stay grabbed throughout a re-claim. Only the variants that no longer apply should be released, and a key that can no longer be claimed should still be let go.

Today `registerButton` builds the new `Grab` and returns early if it matches `heldChord`. Otherwise it calls `grab(chord)` and, on success, `ungrab(heldChord)`. That walks every extra chord and the plain modifiers, and for each one `ungrabVariants` ungrabs every lock variant. On top of that, `CaptureButton::mappingChanged` calls `unregisterButton` before `registerButton`, so the key sits ungrabbed between the two calls.

There are two separate losses here. The first is that explicit unregister. The second is quieter. When Num Lock moves from Mod2 to Mod3, the new chord's lock variants still include the combinations with no lock and with Caps Lock, exactly as the old ones did. Grabbing them again for our own client should succeed, since a re-grab by the client that already holds it is not refused. But the following `ungrab(heldChord)` then ungrabs those same key-and-modifier combinations. An X grab exists once per key and modifiers, not once per request, so the shared variants end up released. The button would stay grabbed only under the new Mod3 variants and lose the plain press.

I want grab-new-then-release-old, where releasing skips every combination the new chord holds. So I'll describe a chord as a flat list of (key code, modifiers) pairs: a `KeyCombo` type, plus a static `combosOf` that expands the base modifiers and each extra against each lock. A single `release(combos, kept)` then ungrabs whatever is not in `combosOf(kept)`, followed by the same get-input-focus round trip as before. Keeping the lock loop and the extras loop in two places was how the overlap got missed, which is why I prefer one expansion over patching `ungrab` to take an exclusion list. `unregisterButton` passes an empty `Grab{}`; with no locks it expands to nothing, so everything held is released.

The failure path in `grabVariants` has the same flaw. When one variant is refused, it ungrabs everything it tried, and that can include combinations `heldChord` already owns. That would strip the still-held button on a failed re-claim. It should release the attempted variants while keeping those of `heldChord`.

The deferred `processEvents` call also moves. It is scheduled only after the `same` check, so returning early for an identical chord skipped it, and the new early return on a failed grab would skip it too. Yet the replies read while building the chord can still pull events into the queue, where the socket notifier won't see them. I'll schedule it right after the `usable()` and range check, before anything is asked of the server.

`CaptureButton::mappingChanged` then calls `registerButton` directly and calls `unregisterButton` only when that fails, because an old key code that can no longer be claimed may now belong to a different key. The header loses `ungrab` and `ungrabVariants`, gains `combosOf`, `release` and the `KeyCombo` alias, and needs `<utility>`. The class comment on `CaptureButton` should say the button is re-claimed without being let go. For a test I'd register button 1, move Num Lock from Mod2 to Mod3 from a second connection, and wait until that connection can grab the key with Mod2, showing the stale variant was freed. It must still be refused the key with no modifiers, Lock, Mod3, Shift and Shift|Mod3. Finally, a real Print press must still be delivered.